Shared pieces are scattered across unrelated folders. Config writing sits under app, message boxes under app/gui, and terminal styling and widget events under terminal/gui. As a result, feature code such as roll reprinting has to reach into the terminal window and app layers. The headers should move to layers that match what they do, so features depend on small shared modules and not on the whole application.

This file looks like a GUI test harness, judging by the MessageBoxGuard, OperatorDriver and StartupBoxes test support. It pulls in ConfigWriter from app and MessageBoxes from app/gui. It also takes TerminalStyle and WidgetEvents from terminal/gui. Those headers are moving as part of a wider reorganisation. Config handling goes into a config layer, which is where SiteSettings is also going. The generic widget helpers (MessageBoxes, Messages, TerminalStyle, WidgetEvents) go into a widgets layer. That lets code such as the roll reprint controller include them without depending on the terminal window or app. For this file the work is to point the includes at the new locations. I also keep them in sorted order, which puts config before gui and widgets last.

Nothing about behaviour should change here. The names stay in namespace kt, and the file keeps its using directives. Even so, the test build is the real check, because a missed include path will only show up as a compile failure. After the build, the existing tests that drive the message boxes and the terminal style should still pass unchanged. I still need to grep the whole tree for any remaining app/gui/MessageBoxes, app/ConfigWriter or terminal/gui/TerminalStyle includes. The build files probably also need updating so they list the moved sources in their new directories.